A redirection to a regular file fails when another program holds a lease on that file. Samba's oplocks and NFS delegations are the usual cases. The output file is opened without blocking so that a FIFO put under the name is never waited on. Because of that, the kernel refuses the open with EWOULDBLOCK instead of waiting for the lease to be broken. The write should succeed once the holder gives the lease up, or once the kernel breaks it itself. It must still never hang on a FIFO.

PosixOutputFile opens the reached path with O_NONBLOCK whenever the stat showed a regular file. The point is that a FIFO swapped in afterwards cannot stall us waiting for a reader. The side effect is that a lease held by another process turns into an immediate EWOULDBLOCK, and the open fails. Without O_NONBLOCK the kernel would signal the holder and block us until it released the lease, or until fs.lease-break-time passed and the kernel broke it. Dropping O_NONBLOCK would bring back the FIFO wait, so that is not an option.

Instead I'll wrap the open in a helper that retries only when errno is EWOULDBLOCK and O_NONBLOCK was actually requested. Every other failure, and every open made without O_NONBLOCK, returns at once as before. Each retry keeps O_NONBLOCK, so a FIFO that appears between attempts still doesn't block us. The kernel has already begun the lease break on the first refused open, so polling is enough. The pause starts at 1 ms and doubles up to a 100 ms cap, which keeps both latency and spinning low. The retries need no deadline of their own, because the kernel breaks the lease after the lease-break time. This needs <ctime> for nanosleep and <algorithm> for std::min. The later fstat and SameFile checks stay as they are.

The end-to-end test should fork a process that takes F_SETLEASE F_RDLCK on the target and waits for SIGIO. On SIGIO it unlocks and exits cleanly. The test then checks that the redirection wrote the file and that the holder really gave the lease up. Where leases are unavailable (fs.leases-enable, or the file system) the test should skip that case.